An IRI computed in SQL keys as a term only when it goes through `cell_key`. Any other caller of `vkey` under the IRI hint still gets a plain string key, so a node's IRI text does not compare or sort as the node itself. The IRI hint should mean one thing everywhere: an IRI that names a node, blank node, statement or transaction keys as that term.

Today the IRI-as-node rule lives only in `cell_key`. It special-cases hint 2 with `value_key(Value::iri(*t))` and handles hint 10 by unboxing the text, and only then falls back to `vkey`. `vkey` itself keys hint 2 as `str_key(2, *t)`, so every path that calls it directly disagrees with `cell_key` about an IRI that names a node. I am moving the rule into `vkey`'s hint-2 case, where the comment now says the IRI of a node is the node, and updating its header comment to match. With that done, `cell_key` no longer needs its own hint-2 branch. It delegates every hint except 10 to `vkey` and keeps only the boxed-literal case, which returns nothing for a non-text cell.

In `vkind_fn` I pull the hint lookup up once instead of calling `int_arg` twice, and add a comment on why hints 2 and 10 take their class from the key's first byte. An IRI text that names a node still reports the node's class rather than IRI, and a key that is missing or empty still yields NULL. Hint 0 and the other hints behave as before. Tests should pin three things: an IRI naming a node gets the same key and `qn_vkind` as the node; a plain IRI still keys under class 2; and a boxed decimal keys as a number.